When a file loads only partially (the user aborts, there is a read error, or the file ends inside a record), the document looks like a complete one. A plain Save could overwrite the source with part of itself. The tab should carry a tool tip saying the load was incomplete and why. Save should send the user to another file name.

Today a tab's tool tip belongs to whichever QTabWidget holds the page. The dock header has no idea of it, so a tip set once is lost when the tab is torn off or moved into another group. If the tab is to warn that a load was partial, the text has to travel with the dock. I plan to keep the tip as a member of TearOffTabDock. A setter stores it and applies it at once if the dock already sits in a TabWidget (indexOf ≥ 0). It is also re-applied whenever the dock is inserted into a tab widget, which covers the case where it has not been docked yet (TabWidget is null).

The other option is to have every move path copy the tip. That is fragile, and a tabInserted hook on the tab widget handles every move in one place. TabBase can then set the tip from its partial-load reason, and clear it with an empty string once a full save succeeds. A test should check that the tip survives a re-dock and that it clears after Save As.